The speech bubble's placement (body kept 8 × UI scale inside the view, tail base kept on the body, tail tip never above the body's bottom) is worked out inline while drawing. Because of that, nothing tests it, and a regression near the view's edges would go unnoticed. It should be checkable by a unit test.

Today Game::drawSpeech computes L, T and bx inline. The body is centred over the tip (px, py), sits 10 × e above it, and is clamped to 8 × e inside W by H. The tail's base centre is kept at least 10 × e inside the body's sides. The tip's y is taken as max(T + h, py), so it never rises above the body's bottom. None of this can be tested without rendering. I'll move the arithmetic into a free function declared next to speechColorsFor and speechBody. It returns left, top, tail x and tip y, and drawSpeech then reads those values. I prefer this to testing pixels. Keeping the tip's y in the returned values too means the tail drawing and the test share one rule.

A table test at e = 1, with a 100 × 40 bubble in a 1280 × 800 view, should pin down four cases. First, the plain centred case. Second, the top clamp, where the tip is pushed down to the body's bottom. Third, the left edge, where the tail's base is clamped to left + 10. Fourth, the right edge.